The session state and engine are tied to the whole main window, and some of their follow-up steps (download everything after a listing, run a pending upload, zip a folder, open a file after download) are hard-coded steps that reach back into the UI. That makes the session layer hard to test on its own and lets it decide UI things, such as starting the account wizard. The session core should depend only on the listeners it reports to. Work that follows a listing should be whatever the caller asks for, and resetting the transfer queue must still leave that pending follow-up in place.

Right now TSessionState is built from the whole window, and TSessionJob::ListThen takes a TSessionStep. The step list includes DownloadAll, UploadPending and ZipFolder, each naming one specific UI-driven action that the session has to carry out itself. SetOpenAfterDownload is only a bool, so the session has to know how to open the file. The engine's ConnectToSite also runs the wizard action itself when there are no profiles. All of this couples the session layer to the window.

My plan is to give the session only the window's listeners and to turn those special steps into caller-supplied work. The job gets one generic step, Completion, and a ListThen overload that takes a std::function. That overload records Completion and stores the callback. The plain step overload clears any stored callback, so the two never disagree. SetOpenAfterDownload takes a callback with the two path strings, and Abandon and GoOffline drop it in the same places where they used to reset the bool. I prefer this to adding more named steps, because every new UI follow-up would otherwise mean a new enum value plus a dispatch branch in the engine. The step-name table loses the three old names and gains Completion. ConnectToSite reports that it did nothing by returning false, and the caller opens the wizard.

In this test file, every TSessionState is now built from Window.Listeners. The ResetTransferQueue test can no longer queue DownloadAll, so it passes an empty lambda to ListThen. It then checks that AfterListing() still reports Completion after ResetTransferQueue(false, false). The point of the test stays the same: reset ends the queue and the recursion but leaves what it doesn't own, which is the current remote folder, the after-listing step and the cached dir results. A stronger test would also check that the stored callback itself survives the reset, but this one only checks the step.

Other tests have to follow. The engine fixtures move to a test engine built on Window.Listeners, with State(), Log() and Job() accessors. The wizard test becomes a check that ConnectToSite returns false and sends no requests. Any place that still compares against the removed step names, and the engine's dispatch for Completion, probably still needs a look.